The multi-line string constant `kSaveSetUp` is formatted with every continuation line aligned under the opening quote after the `=`. That pushes the lines far to the right and will not match what the formatter produces, so format checks and diffs get noisy. I want it re-laid out in the standard style, with the script text left exactly as it is.

Right now `kSaveSetUp` starts its first string literal on the same line as the declaration. Each following literal is then padded so it lines up under that first quote. This is hand alignment, and it is probably what the formatter would rewrite or flag, since the long lines go past a comfortable width. The fix is purely a layout change: break after the `=` and give each literal a normal four-space continuation indent. Adjacent string literals concatenate the same way however they are indented, so the Squirrel script the constant holds does not change.

I'm not adding a formatter-off guard or turning this into a raw string. A raw string would change how the newlines and escaped quotes are written, which is a riskier edit than reflowing the lines. The thing to watch is that every literal, including the escaped `\"data/save.psb\"` and each trailing `\n`, stays byte-for-byte identical. Any existing test that runs the save setup script should behave the same. A format check over the file should pass cleanly afterwards.